A file upload does not reach the server the way the client's other requests do. Its request carries a bare URL, its own proxy (resolved from the system factory when left at the default) and a Qt TLS configuration, while the caller copies headers across from a network request. So the upload's header fields, proxy and trust are worked out separately from the reads and can drift from them. I want an upload to take one description of the way to the server, the same one the client's other requests use: its header fields, its proxy and its certificate authorities, with nothing taken from the environment.

Today the upload request holds `url`, `headers`, a `proxy` that defaults to `QNetworkProxy::DefaultProxy`, which the upload then resolves through `QNetworkProxyFactory`, and a `tls` taken from `QSslConfiguration::defaultConfiguration()`. The caller fills `headers` by copying every raw header off the prepared `QNetworkRequest`, Authorization included. So the proxy and the trust come from somewhere other than what the manager would use, and the header set depends on whatever happens to be on that request. The project already has an `Endpoint` that carries a URL, header fields, a proxy and the authorities. The upload should take one of those in place of its own three fields.

I'm replacing `url`, `proxy` and `tls` with a single `endpoint`. `headers` stays, but only for the request's own fields beyond the endpoint's, Host and Content-Length, which are still added. The upload's curl setup then appends the endpoint's header fields ahead of the request's, and reads the scheme, URL and proxy from the endpoint. `configureTls` works from the endpoint's authorities and whether the peer is verified, and no longer reads a `QSslConfiguration`. I'm not keeping a default-proxy path in the upload. The endpoint must arrive with its proxy already resolved, so the client works it out the way the manager would: the manager's factory, then its explicit proxy, then the system query. That also lets the upload stop including `QNetworkProxyFactory` and honour "nothing of the environment".

What else has to move: the client builds the endpoint and puts Authorization on it only for the same origin. It must then stop copying that header from the request as well, or it goes out twice. The header's own comment should be updated to say the way now comes from the endpoint. A test should pin down that the endpoint's fields are sent once and ahead of the request's, that its proxy is used as given even when the environment names another, and that its authorities are the whole trust when it names any.